With video running, SIGINT and SIGTERM reach a game as an ordinary quit. The game may answer that by asking the person whether to quit, so the close can be turned down. SIGHUP, for example from a closed terminal, ends the process at once without saving. All three should mean the program ends, a close that cannot be cancelled but still reaches every window, so the game can save and exit cleanly.

Right now initVideo installs the X11 error handler and then starts SDL's video and events subsystems. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. SIGHUP keeps its default action. A quit looks to the game like any close request, so a game that asks "are you sure?" can cancel it, while a hangup loses unsaved state. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initializes and call catchEndSignals from the new EndSignals.h, so that our own catching covers all three signals as an end of the program. That seems better than keeping SDL's handlers and adding SIGHUP next to them, because SDL's quit is cancellable by design.

The catching has to be undone on both exits. On the init-failure path, releaseEndSignals runs before we return false. In shutdownVideo it runs after SDL_QuitSubSystem, so a later run without video falls back to the default handling. The message-box code also moves to three saved handlings, and its docs and Window's closeWaiting comment need updating. Tests should check that SIGHUP kills the process under an EndTheProcess box. Under a box shown amid play, the program should end through its window, and a box asked for afterwards should not be shown.